The picture copy button in the main window and the one in the search window each build their own save dialog, and they differ: the main one offers BMP and JPEG filters, the search one uses another filter. Since the file is copied as it is, both should behave the same: start on the desktop with the file's name and keep its own extension.

Today SpeedButton4Click builds a fresh QFileDialog, seeds it with the desktop path joined to the file name, and sets save mode, the non-native dialog, the BmpFilter and JpegFilter pair, and a default suffix from fileExtension(from). TForm4 instead configures SavePictureDialog1 once in its constructor with T::CopyFilter. On each SpeedButton7Click it sets the suffix from QFileInfo::suffix(), the directory from desktopFolder() and the selected file. Two copies of the same job have drifted apart, and offering BMP and JPEG filters suggests a format conversion the copy probably never does. The file tool's chooseTarget has the same problem of a typed or filtered name losing the source's extension.

I'll move the setup into one prepareCopyDialog(dialog, source, desktop) in a shared copydialog header and call it from both buttons. A keepOwnExtension helper will also be used by chooseTarget, which additionally gets forced to the non-native dialog. TForm4's constructor then keeps only the object name. I still need to check that the shared helper covers everything the two old setups did, and how it handles a source with no extension, where the default suffix is empty. The copy button also gets a CopyHint tooltip. The fake platform's desktop folder becomes a settable member, so a test can point it at a temp folder. The test should check that the dialog opens there with the source's file name, and that the chosen target keeps the source's extension.